The Qt widget backend for UI services cannot show a block of text, such as a generated XML, in its own window. It also cannot open a screen's help page. Screens that ask for either get nothing. Both should work: text in a modal window with an offered file name, and help in one reusable window.

QtUiServices already covers the busy indicator, opening files, reports and printing, but showText and showHelp are not overridden. Screens that rely on them get whatever the base UiServices does. The CCe transmission screen is about to show a batch's XML with a heading above it, so it needs a real window.

For text, I build a TextWindow on the stack with activeParent() and call exec(). It is modal, and its lifetime ends with the call. Help is different. The user may keep it open and move between pages, so I hold a single HelpWindow in a QPointer member, m_help. I create it lazily under QApplication::activeWindow() and reuse it on later calls. The QPointer guards against the window being destroyed elsewhere. I also delete m_help in the destructor.

showHelp returns false when helpPage(screenCode) is empty, so callers can tell that no page exists and no window opens. The header needs the HelpWindow forward declaration and both overrides. A test should check that an unknown code returns false, and that repeated calls reuse one window.